The configuration already knows the name of the update configuration file, but nothing ever fetches it. The FTP and file-system transfer endpoints therefore never get their connection settings from it, and there is no HTTP transfer endpoint at all. The file should come from the main HTTP endpoint set up in the "HTTP" section of the local configuration. Each endpoint that needs a reconnect should take the section for its own protocol from that file. The file carries credentials, so it must be readable by its owner only, must never go into the download folder or an archive, and must be deleted as soon as it has been read.

Today `TConfigData` reads `FUpdateConfigFileName` from the "Update" section, defaulting to "download/qel_update_config.dat", and nothing uses it. `GetTcp` only hands back the endpoint for a protocol with the configuration's listeners attached, or a warning when the protocol has none. `TConfigTCPDataList` only builds FTP and file-system endpoints. So the endpoints run on whatever the local ini holds. There is no endpoint to fetch the update file from, and no HTTP endpoint for transfers.

I will add a main HTTP endpoint, `FHTTPMain`, that the configuration owns and loads from the "HTTP" section next to `FDatabase`. Three members go around it: `LoadUpdateConfigFile`, `ReleaseUpdateConfigFile` and `LoadUpdateConfigFileToTCPConfig`. The existing `Download` is the obvious way to fetch the file, but I can't use it. `DownloadChecked` moves the result into the download folder under its own name, and that would leave a copy of the credentials where backups and archives can reach it.

Instead `TConfigTCPData` gets `DownloadPrivate`. It writes into a fresh temp file whose permissions are set to owner read and write before any byte arrives, and it returns that temp file without moving it. To share the size check, I'll split the transfer-and-verify part of `DownloadChecked` into `TransferChecked`. Both paths then run through one `DownloadTo` with a private flag, and the temp file is kept only when the download is private and succeeds. `TcpLst` also gains an HTTP endpoint, so the update file can fill an "HTTP" section as well as "FTP" and "FileSystem".

Edge cases:
- `LoadUpdateConfigFileToTCPConfig` returns false for a null config.
- It always attaches the listeners.
- It returns true without downloading anything when `ReconnectRequired` is false.
- Otherwise it disconnects the endpoint and loads the section named by `ProtocolCaption` from the downloaded file.
- It releases the file in every case after that. The `TIniFile` sits in its own scope so it is closed before the delete.

In `LoadUpdateConfigFile`, a failed connect or download, or a file that doesn't exist, leaves nothing held. Any partial file is removed. The result is logged with the host. The destructor calls `ReleaseUpdateConfigFile` after `Save`, and resets `FHTTPMain` in the order the members were made. The `GetTcp` comment now says the endpoint is filled from the update file. `GetTcp` should probably route through `LoadUpdateConfigFileToTCPConfig` instead of calling `AttachTcpEvents` directly. I still need to check that, and to check other callers of `Download`.

Tests should check:
- After a successful `LoadUpdateConfigFileToTCPConfig`, the endpoint holds the values from its own protocol's section, and the temp file no longer exists on disk.
- A private download's file has owner-only permissions.
- No request is made to the main HTTP endpoint when no reconnect is required.
- A failed download leaves neither a held file nor a stray temp file.
- A plain `Download` still lands in the download folder as before.